Building the mapping table is slow on large models. Hundreds of thousands of references share only a few thousand distinct texts, kinds and fonts, yet the row merge can only be run over one row per reference, each tied to a reference in the list. It also does work across the whole reference list on every call, even when only a few rows are merged. The table should be able to merge rows that stand for whole groups of alike references. The merged result must stay exactly what merging every reference on its own would give.

Today `FindJoiningRows` takes `CBuildRow`s and the `CFontReferenceList`. Before anything else, `FactsOf` walks every reference in the list. It numbers each distinct current font through an `unordered_map` keyed on the addresses of the four shared font texts, and it records each reference's kind. The merge then reaches those facts through `rows[i].item`. A row whose item is out of range gets no facts, ends any run and joins nothing. So the merge only understands rows that are single references, and it always pays for a pass over the whole list.

The table wants to merge groups of references that are alike in text, kind and current font, ordered by text and then by their newest reference. A group is not one list position, and its font number and kind come from the table's own bookkeeping. The merge itself already uses only three things per row: text, kind and a font number. The cleanest fix is to make that the input. I'll add a plain row type, `CMergeRow`, holding text, font and kind, with font -1 meaning "no representative". The core `FindJoiningRows` will take a vector of those and nothing else. The runs, base names and `KindAccepts` scan stay as they are, reading `row.font` and `row.kind` where they used to dereference `reps[i]`.

Without a list, the size of the per-font `remaining` table has to come from the rows. I'll take the largest font seen plus one while computing base names. That assumes callers number fonts densely from zero; sparse numbers would still work but waste room. To keep numbering consistent between the table and the old path, I'll move the address-based font key and hash into a small `CFontNumbers` class whose `NumberOf` hands out the next number for a new font. The class and `CMergeRow` need declaring in the header, along with the new overload, and the `unordered_map` include probably moves there too. The file now needs `<algorithm>` for `std::max`.

I considered having the table build fake `CBuildRow`s and keeping the list-based signature. That would mean keeping the whole-list `FactsOf` pass, which the group approach is meant to avoid. Instead the old signature stays as a thin wrapper, so existing callers and tests keep working. For each row it fetches `references.GetAt(row.item)`, pushes font -1 with `KindNone` when there is none, and otherwise numbers the representative's font on the spot. It now numbers only the fonts of rows actually present, not every reference in the list. The old code bounds-checked `item` itself, so I still need to confirm that `GetAt` returns null for an out-of-range position rather than asserting.

Edge cases to keep: a row without a representative must still break a run and join nothing. The "same text as the row above" shortcut for reusing a base name must check that the row above has a font, as it used to check for its facts, and that the kinds match. Font identity still relies on references sharing one copy per distinct text. Since both paths use the same `CFontNumbers`, that behaviour carries over.

The test that matters is one that pins the group merge to the per-reference merge. It should build random models from components whose kinds collide in text or base name ("A", "A+", "+A", "+A+", the "|:" forms, a spaced name). It then compares the table's rows and merged positions with rows built one reference per row, newest first, stably sorted by text and run through the list-based wrapper. That one comparison exercises both overloads and the split-text case where one text's kinds give different base names.